When a privileged command runs through the scripting service (as root or behind the authorization prompt), nothing outside learns that the child process has started. An interrupted run therefore cannot stop it, and a long command such as a sleep keeps going. Callers should be told the command's process as it starts, and told again once it is over.

Today executeAppleScript takes only the statement source. When geteuid() is 0 it passes the command to runChild with ChildInput::Null, a null pointer and ChildEnvironment::SystemPath, but no watch. Otherwise it hands the command to os::runWithAuthorization. In neither path does the caller hear of the pid. runChild apparently already accepts a ChildWatch, so the simplest course is to thread an optional const ChildWatch* through executeAppleScript into both paths. That means os::runWithAuthorization needs the extra parameter too, which still needs a look. The seam signature also changes, so every override in the tests must take the second argument.

A pointer that defaults to none keeps existing callers unaffected. The root-path test should pin down the behaviour. It uses a watch that records each pid and sends SIGTERM to nonzero ones while running "sleep 30". It then expects an error with NSAppleScriptErrorNumber = 143, and exactly two notifications: a positive pid first, then 0.